The step detector for grid events always uses its built-in threshold, and a station cannot change it. Operators want to set the step size in the config file, in mHz. Out-of-range or non-numeric values should be rejected with a clear message, so each station can tune how sensitive it is.

Today WindowConfig holds the nominal frequency and the alarm levels from the file, but there is no field for the step size, so the grid-event step detection probably always runs with StepDetector::kDefaultThresholdHz. I plan to add a stepThresholdHz field that defaults to that constant. I am keeping the field in Hz so it matches the detector. The file key step_mhz takes the value in mHz, because that is the unit operators think in. The setter divides by 1000. Its bounds come from StepDetector::kMinThresholdHz and kMaxThresholdHz, so the limits stay in one place. It rejects text that is not a number, and it also rejects values such as 0 that fall outside the range.

The key name lives in a constant next to the struct, so the setter table refers to that constant. windowConfigKeys probably needs to list the new key as well. I still need to check where the detector is built, so that it reads config.stepThresholdHz. The tests should show that a fractional value works, with 35.5 giving 0.0355 Hz. They should also check that 0 and "viel" each fail with the "keine Zahl von … bis … (mHz)" message, and that the file and line prefix appears where the case expects it.